While recording in the single-track editor, the time label counts whole seconds from a wall-clock timer started when the recording begins. It does not show how much audio the take actually holds. It jumps a second at a time, and it can drift from the take when the input starts late or drops frames. The recording time shown should be the length of what was captured so far, so that it matches the take.

Right now RecordSession runs a one-second QTimer. start() resets recordedSeconds to zero and starts the timer, and stop() stops it. Each timeout emits secondElapsed with the incremented count. The editor page connects that signal to updateTimeLabel and reads seconds() while recording. So the label shows elapsed wall time in whole seconds, not the audio delivered. The cause is simple: the count comes from a clock instead of from the take. I'll drop the timer, the counter and the signal, and add takeSeconds(), which returns recordTake.size() divided by the engine rate. It returns 0.0 when the rate is not positive, which covers reading it before any start.

This is better than keeping the timer and correcting it, because the take is already the truth. The label can refresh wherever the page already reacts to drains, so I don't need a separate tick. The page's call to seconds() becomes takeSeconds(), and the secondElapsed connection has to go. I still need to check that something calls updateTimeLabel after drained() while recording. A test should pin that the value equals the captured frames over the rate, is zero before start, and does not grow from time passing alone.